The app has no place to keep settings for a local proxy. That covers its listen address, which rows it serves, the upstream strategy, tries, stickiness, client limit, allowed ports, a leak allowance, and a client login. Users need these saved across runs in a [Serve] section so the local proxy can be configured.

AppSettings currently holds list, chain, judge and recheck state, but it has nothing for a local proxy. The settings table, the stored-field tuple and the options pages need somewhere to read and write [Serve] values. I'm adding plain members for them: text for Listen, Pool, Strategy, Ports, User and Password, ints for Tries, Sticky and MaxClients, and a bool for AllowLeaky. The pool is kept as a string rather than a bool. That matches the INI text ("live" or "favourites"), and the page maps it to its Favourites checkbox.

Defaults and bounds belong in kSettingsTable, not here, the same as the other members that use `{}` initialisers. Tries is limited to 1..20, Sticky to 0..1440 and MaxClients to 1..10000, and out-of-range values fall back to the default. The password is stored the way JudgeKey is. StoredFields has to list the new members so the round-trip tests cover them. The row cases should pin each key's written form and bounds, including 21, -1 and 0 being rejected, and a password containing a colon and a space.